WorldLinks is a loose collection of separate nullable function pointers: mechanism read, write and size, character and construction records, mesh rebuild, player position. One provider can install only part of a set, and nothing states what each hook is for. Each set should be installed or missing as a whole, with a stated purpose, so that the world save never mixes paths.

Right now WorldLinks holds about sixteen static function pointers, each starting at nullptr. createMechanismPrototypes sets writeMechanism, mechanismRecordSize and readMechanism one at a time. World::getSerializedSize and World::serializeData check each pointer separately. That means the size could come from a record hook while the write falls back to worldPart's own serializeData. I want each group held behind one slot that takes a single interface object. The slots are meshes, physics, mechanismRecords and player, and each carries a description. That seemed better than keeping the pointers and adding checks that they agree, because with one object the mechanism size and the write cannot disagree.

For mechanisms, the factory installs one FactoryRecords object. The world calls installed() and keeps the fallback when it returns nothing. Physics and player are fetched with use(), physics only when there are characters or constructions. The split between use() and installed() probably matters: use() likely complains when the slot is empty. The test fixtures' free functions need renaming so they don't clash with interface method names. The prototype test should now only check that mechanismRecords has something installed after the prototypes are created.